The scripted-run command reader in the client shell and the simulator's interactive console each carry their own copy of the same code. It reads a file descriptor, joins pieces into lines, drops an overlong line and flushes the last line at end of input. The two copies can drift apart, and neither is tested on its own. I want one shared line reader in the common library that both use, behaving as they do today, with a test that pins down that behaviour.

Both ScriptCommands and SimConsole do the same thing in `listen` and `readAvailable`. A QSocketNotifier on the fd triggers one `::read` of up to 4096 bytes, which is appended to `m_pending`. Every complete line is split off and passed to `handleLine`. If a read returns zero or less, the notifier is disabled and any non-blank remainder is handled as a final line. If `m_pending` grows past 64 KiB it is cleared. Each class keeps `m_fd`, `m_notifier` and `m_pending` in its header to support this. The only real difference is that one copy names the limit `LineLimit` and the other writes 65536 as a literal.

I'll move this into a reader in the common library. It takes an fd, emits `lineRead` for each line and `finished` at end of input. It exposes its limit as a public `LineLimit` so a test can write a line just over it. Each class then only creates the reader as a child, connects `lineRead` to `handleLine` and calls `listen`. The header members, the private `readAvailable`, and the QSocketNotifier and unistd includes all go away. The comment about the lesson going on without a console moves into `listen`, and ScriptCommands gets a like one about the run.

One edge case needs care. A line that passes the limit should be dropped whole. With the current clear-and-continue approach, the tail of an overlong line that arrives after the clear would be handed on as if it were a line of its own. The shared reader should skip up to the next newline instead.

The test uses a pipe and checks three things. A line split across writes is joined, and UTF-8 text survives. An overlong line, written in small pieces, is dropped entirely. A final line with no trailing newline is delivered once the writer closes, and `finished` fires.